When a command writes its result to a file, a target that can never be written is only reported once the work is already done. Examples are a directory, a path whose folder does not exist, or a file or folder without write permission. For long inputs, or when a key has already been derived, that wastes time and can leave the user unsure what happened. I want a way to check a target up front that reports the system's reason and creates or changes nothing. I also want the file error messages to read consistently, starting with a capital letter.

Today `OutputFile::Rewrite` finds out whether a target works only by opening it with `O_CREAT | O_TRUNC`. That open already truncates or creates the file, so it cannot serve as a harmless early probe. The command-line plumbing that used to stage output next to the target and rename it at the end is leaving the options file, and the crypt command now takes output options such as a secret flag and a "distinct from input" reference. It therefore wants an early, side-effect-free check before it reads keys or streams data. I'll add `CheckCreatable` in the platform file code and declare it in the header's `detail` namespace. It raises `EInOutError` through `RaiseIoError` so it fits the existing error path.

The check first calls `stat` on the name. If the name is a directory, it raises with `EISDIR`. If the name exists otherwise, `access(W_OK)` must succeed, which matches what an in-place truncating open needs. If `stat` fails with anything but `ENOENT`, such as `ENOTDIR` or `EACCES`, or the name is empty, I raise with that errno. Otherwise the file would be new, so the containing folder needs `W_OK | X_OK`. I take the folder as everything before the last slash, "." when there is no slash, and "/" when the only slash is the first character. A missing folder then surfaces as `ENOENT` from `access`. `access` checks the real rather than effective ids, and the answer can change before the real open, so the open's own error handling stays in place.

While here, I'm capitalising "Cannot create/close/write" so every message from this file reads alike. Tests or callers matching the lower-case text probably need a look. Tests should pin down the following: a directory gives `EISDIR`, a missing folder and a read-only file or folder raise, a bare name and a root-level name resolve their folder correctly, and nothing is created after a successful check.